When I convert a recording to MP3 and type a name without the suffix, e.g. "song", the save dialog asks about "song" (or nothing) while the file actually written is "song.mp3". An existing song.mp3 can then be overwritten without warning. The program should ask before replacing a file that already has the final name. Answering No, or closing the question, should leave the old file untouched and convert nothing.

In chooseConversionTarget the QFileDialog is in save mode with a default suffix, and the code appends the suffix itself when a platform dialog returns a name without one. The dialog's built-in overwrite confirmation runs on whatever name the dialog checks. A platform dialog can confirm the typed name before our suffix is added, so the name that gets confirmed is not the one FFmpeg writes. I can't make the dialog check the suffixed name, so I turn off its confirmation with DontConfirmOverwrite and ask myself after the suffix is settled. If the final target exists, a MessageBox::questionYesNo with No as the default names the file and returns early unless the answer is Yes. Keeping the dialog's own confirmation as well would ask twice in the cases where it does see the full name, so asking once, ourselves, is cleaner. The later check that a copy didn't start while the dialog was open should stay where it is, after the question.

The test should put old bytes in out/song.mp3, answer the file dialog with "song", and drive the message box three ways: Yes, No, and escape, which is the empty answer. Each case should check that the exact question text appears once. After Yes the file should hold the converter's output. After No or escape it should still hold "old bytes". In every case song.mp3 should be the only file in the folder, with no stray outputs.